Saving over the source file or reopening a large file happens on the user-interface thread, so the window freezes. Also, every save reads the whole file again just to find out its encoding. Large saves and reloads should happen without blocking the window. A reload should stop when its window closes. A save should keep the encoding the file was opened with.

Today readFile reads the whole file with one readAll and then decodes it. It has no way to stop partway. That is fine on the user-interface thread, but a reload that runs on a worker needs to be cancellable, so that closing the window does not leave a large read running for nothing. I'm adding an overload that takes a CancelToken. It reads in chunks and checks the token between chunks and again before decode. A cancelled read returns with the error "已取消" and ok still false. The old overload and the new one share one body through a pointer to the token. A null pointer keeps the plain readAll path, so existing callers behave exactly as before.

I'm also adding an Encoding struct, holding the name and the BOM flag, to the header. The window can record how the file was read, and the save uses that record instead of detecting the encoding again. Since the header only takes the token by reference, a forward declaration of CancelToken is enough.

A test should cover three things. A cancelled token gives "已取消" and ok false. A token that is never cancelled decodes the same as the plain read. A file that cannot be read still reports the read error.